The number formatter keeps its decimal machinery private to one source file: the shortest round-trip digits of a double, the fast path for values with few decimals, exact half-away-from-zero rounding on decimal digits, and the one-multiplication scaled rounding. Other text and formatting code cannot reuse it without copying. Tests reach the scaled rounding only through a thin forwarding wrapper with a slightly different name. I want these routines available as shared internal helpers under their own names, callable from other code and from tests, with every number the formatter prints staying the same.

Today the top of the formatter's anonymous namespace holds a set of self-contained helpers. There are the powers-of-ten tables and `kScales`, and `digitCount`, which uses the 1233/4096 estimate of log10(2). `shortestDigits` parses `std::to_chars` scientific output. `shortDecimalDigits` tries up to nine decimals below 2^50. The `Decimal` struct comes with `toDecimal`, `roundToDigits`, `roundToDecimals`, `integerDigits` and `fractionDigits`. Last is `roundScaled`, which decides rounding from a single product and refuses when the fraction sits within `t * 0x1p-49` of one half. None of them depends on format sections, settings or Qt strings. They are pure decimal arithmetic on doubles that happen to sit inside the formatter.

Because they live in an anonymous namespace, nothing outside this file can call them. The only way out is `detail::roundedScaled`, a one-line wrapper that exists just so the `ScaledRounding` tests can check `roundScaled`. Any other code that needs shortest digits or exact decimal rounding would have to copy them. Two copies of code whose correctness rests on careful bounds arguments is exactly what I want to avoid.

So I move the whole block, comments and bounds reasoning included, into a private header, `DecimalDigits_p.h`, in the `detail` namespace. The formatter includes it. Inside its anonymous namespace, a `using namespace detail;` lets every existing call site keep its unqualified names, so the formatting logic itself does not change. I could instead keep the code here and add more wrappers like `roundedScaled` for each helper someone needs. That grows a parallel set of names and still leaves the implementations locked in one file. Exposing the real functions under their real names is simpler, so the wrapper goes away and the tests call `detail::roundScaled` directly.

Putting definitions in a header has consequences I need to handle. Non-template functions defined there must be `inline`, or be declared there and defined in a matching source file, or the build breaks with duplicate symbols once a second file includes the header. The constexpr tables should be `inline constexpr` so every includer shares one object. The header also needs its own includes: `<array>`, `<bit>` for `std::bit_width`, `<charconv>`, `<cmath>`, `<optional>`, `<string>`, and QtGlobal for `quint64`. I should check that nothing already in `detail`, or in the formatter's anonymous namespace, uses names like `Decimal` or `digitCount`. Such a clash would make the `using` directive ambiguous. `formatFloatExact` stays in `detail` in this file, and its behaviour should be untouched.

Besides the header, the test file has to include `text/DecimalDigits_p.h` next to `NumberFormat_p.h`, and every `roundedScaled` call there becomes `roundScaled`. The declaration of `roundedScaled` in `NumberFormat_p.h` probably needs to go as well. That still needs a look, since a leftover declaration with no definition would only fail if something called it. The build files may need the new header listed, depending on how private headers are tracked.

The existing `ScaledRounding` tests are what pin this down, and they should pass unchanged apart from the name. One test checks that `roundScaled` agrees with shortest-digit rounding whenever it decides. Another requires it to decide at least 99% of ordinary amounts. A third covers the refusals: the exact binary half 0.125, 2.675 just below a decimal half, 1e15 as too large, 16 decimals, -1.0, NaN. It also checks the decided values 123457 for 1234.5678 and 0 for 0.0. The formatter's own output tests guard the rest, since the `using` directive should leave every formatted string identical.